Our test helpers can only build an expected converter document whose rate line comes from a rate index. Tests need to build expected documents for arbitrary rate values, such as a rate passed straight on the command line, without duplicating the document-assembly logic.

Right now windowDocument in the mouthkey::test helpers turns the input text into a string_view and calls assembleDocument with headertop, rateLine(rateIndex), headerbottom, the data lines converted with buildMapping(setIndex), and footer. The only variable piece of the header is the rate line, and it is tied to rateIndex. I want tests that check output for a literal rate string. Copying the assembly body into a second helper would duplicate the view conversion and the argument order, which is easy to let drift.

So I'll pull the body into a function in the anonymous namespace that takes the rate line as a std::string_view. windowDocument becomes a one-line call to it, and a new public helper builds the line as a tab, "Units Per Second", a tab, then the rate. The temporary std::string lives until the full expression ends, so passing it as a view is fine. The new helper needs a declaration in the header. A test should confirm that a rate equal to an indexed rate yields the same bytes as windowDocument.